Page detection goes wrong on several kinds of capture. Two pages joined by a thin bridge of grain, or with grain hanging off one edge, come out as one region or fail the page-shape test. A page whose edge is joined to the picture's border by grain is missed whenever any other page is found. A turned sheet is merged with a card lying beside it. When one cut round every page is asked for with straightening, the pages are cut off. Every page should be found separately, and a single cut round several pages should keep them all whole.

Today FindDocumentRegions builds the closed edge mask and floods it from the border. FirstPass then keeps each outer contour whose minimum-area rectangle is big enough, not too thin, and either fills its hull well or has four straight sides. SecondPass runs only when FirstPass keeps nothing. MergeOverlapping then joins contours whose upright bounding boxes overlap by half of either box. It carries a list of parts along, so each part can be refined separately and the corners pooled into one minAreaRect.

That pipeline fails in three places. A bridge of grain between two pages makes one outer contour whose hull and outline look nothing like a page, so both pages are lost. A page whose edge grain links to the border is eaten by the flood, and the second pass that could recover it never runs once FirstPass has found anything else. The upright boxes are also a poor overlap measure. The box of a sheet turned by some angle covers much of a card beside it, so the two merge into one rectangle.

For the first problem, I fill each large contour on its own padded canvas, open it with a small rectangular element (7×7), and take the outer contours of the result. Bridges and loose grain drop off. Pieces below the smallest area are discarded. If opening erases everything, as with an edge line that does not close round a page, I keep the original contour so nothing is lost. Contours with small bounding boxes skip this step. I pull the page-shape test out as IsPageShaped so the second pass can reuse it. For the border case, I run SecondPass even when FirstPass succeeded. From its regions I add those that are page-shaped and do not overlap by half any page FirstPass kept. I compare only against the first-pass pages. Duplicates among second-pass regions are left to the final merge.

Overlap becomes a convex-hull intersection via intersectConvexConvex, clamped at zero and required to be positive, so empty or degenerate hulls never count. I also move the merge to after refinement. Each contour is refined to corners in the full picture, and MergeOverlapping works on those point sets. That drops the parts bookkeeping and measures overlap on the pages' real outlines. Merged regions still end up as one minAreaRect round all their corners, as before.

The bounds computation in FindDocumentBounds moves into BoundsOfRegions, declared in the header, so the page-cut code can call it directly. That code should always find regions first. It then wraps them in one rectangle when not every page is wanted, and straightens only when each page is cut alone or exactly one page was found. A rectangle round several pages has no single page edge to straighten to, and straightening it cuts pages off. The synthetic card's header band probably needs a look too, since its colour range may itself create edges in the test pictures.

Tests should pin down these cases. Two pages bridged by grain must give two regions. A page tied to the border by grain must be found beside a clean page. A tilted sheet next to a card must stay two regions. A lone page with grain must still give one region. The single bounds must equal BoundsOfRegions of the regions, and a multi-page cut must contain every page whole.